The image decoder accepts almost anything libvips can load. Only text tables are turned away, so a file named .jpg that is really an SVG, PDF, PPM, FITS, MATLAB or native vips file gets decoded. A JPEG with thousands of empty progressive scans can keep a decode busy for minutes, and nothing can stop a decode once it has started. A JPEG whose data is complete but lacks only its final end-of-image marker is refused as damaged. The decoder should read only photo formats, judged by content rather than name. It should limit progressive scans, stop at a time limit or when cancelled, and open JPEGs that are missing only their final marker.

Today both `decodeImageFile` and `decodeImageData` ask libvips for a loader and turn it down only when its name contains "Csv" or "Matrix". Every other loader libvips carries goes through: vector renderers, document loaders, scientific formats and the native vips format. The loader is chosen from the content, so the file name has no say. An SVG named .jpg therefore reaches a renderer. I want an allow-list instead of a deny-list. It takes a loader's nickname, drops the "_buffer" or "_source" suffix so every variant falls into one family, and accepts only jpegload, pngload, tiffload, webpload, heifload, gifload and jxlload. A longer deny-list would have to keep pace with every loader a libvips build might add. The allow-list only has to name the formats photos arrive in. `readImageProperties` uses the same test, so a file that will not decode also gets no properties.

With the allow-list in place, the pasted-versus-file wording in `unreadableFormat` no longer earns its keep. I'll have both paths report one message that lists the accepted formats, and drop the `pasted` flag from `Subject`. The existing tests expect the old texts, so they need updating. A new test should feed renamed SVG, PDF, PPM, FITS, MATLAB, matrix and vips-native files through both the file path and the pasted path and check that the message is exact. The libvips startup should also block untrusted operations. JPEG XL has to be unblocked again there, because it is a photo format.

Runaway decodes need two things. The first is a deadline with a cancel request, checked between the 64-row strips in `copyPixels`. I'll change that function from returning a bool to returning an optional error, so a stop caused by the deadline or the cancel is not reported as damage. When `vips_region_prepare` fails, I check the budget first. If the cancel or the deadline explains the failure, I clear the vips error buffer and report that reason instead. The second is a way to interrupt the strip already under way, because one strip can itself take a long time. A watch on the cancel token kills the loader's image, and every image computed from it stops too. The time-limit message states the limit in seconds. A caller such as a look-ahead thread that gives up waiting first should be able to produce the same text, so I'll expose that message for a path.

Limiting time alone still lets a small file of empty progressive scans use the whole limit. JPEG gets a check before libvips sees it. The check walks the markers, counts the scans, and refuses a progressive file with more scans than the configured maximum, naming both numbers. The same walk tells whether the data ends with the end-of-image marker. libvips reports a missing marker exactly the way it reports a file cut short. So when the marker is missing, I read the data, append FF D9, and ask whether the scan data is complete. Only if it is do I decode the completed copy from memory. Otherwise the file is refused as damaged, as it is now. The completed buffer has to outlive the image, because `openDataHeader` reads it in place. Holding it in the local `JpegCheck`, which lives until the function returns, keeps it alive for the whole decode.

On the file path, the marker walk needs the file open. A failure to open it gets its own "cannot be read" message. The read of the full data happens only when the marker is missing, and it seeks back to the start first.

Tests should cover WebP, GIF and AVIF decoding now that they are named explicitly. They should check the refusal of too many progressive scans, a JPEG that decodes once its missing final marker is restored, and that truncated.jpg still reports damage. They should also check that a tiny time limit or an early cancel ends the decode with the right message rather than a damage report.